While a step of the XMU automatic test is running, the I/O test window can still be closed by Esc, the title-bar close or the program ending. The step keeps running on a closed window, and the exit sequence that "Exit" sends can be skipped. Any close during a step should wait until that step has ended, then close the way "Exit" does. A port error during a step should also leave the test back at "Start" with the button enabled, not stuck disabled.

Today Button3Click advances step_ and runs a switch that sends commands, calls kvel::ProcessMessages and then kvel::Wait. Each pump lets Esc, a close click or a program shutdown be handled in the middle of the step. The form does not override reject, so Esc probably goes straight to QDialog::reject and bypasses the exit sequence that Button1Click sends. Afterwards the step resumes and touches Button3 and the labels of a window that has already closed. If Send throws, Button3 stays disabled with " Next" on it.

I'll move the switch into AutoTestStep and have Button3Click count nesting in steps_. If the step throws, it resets through ShowAutoTestStopped and rethrows. Every pump becomes Pump(). That call sets closeWanted_ when the EndingWatch reports the program ending, and it returns false whenever closeWanted_ is set, so the step stops there. The Start handler then calls CloseIfWanted once steps_ is zero.

reject will defer while steps_ > 0. It does nothing once closed_ is set, and it falls through to QDialog::reject when the close handler itself is running. The closing_, closed_ and exitFailed_ flags guard against sending the exit sequence twice. They also keep the window from closing silently after "Exit" has failed, and a non-spontaneous show clears closed_. Tests should cover these cases:
- Esc during a step closes the window only after the step ends.
- A port error re-enables Start.
- A second close does not resend the exit sequence.